The loopback test server can only send a large reply as fast as loopback allows. The download benchmark needs to compare hashing time with transfer time at a realistic network rate, such as 1 Gbit/s. To do that, the server must be able to send a large generated body at a set byte rate. The paced body must be byte-for-byte the same generated body the server sends unpaced. Shutting the server down must not wait for a slow reply to finish.

Today a large reply from the server goes out as fast as the socket takes it. The benchmark's download-with-verification case therefore measures hashing against a loopback transfer that is faster than MD5 can digest one stream. The hashing cost cannot hide behind the transfer there. That says little about users on a real network.

The benchmark also stops taking a reference download to learn the digest. It computes the digest directly from the generated body of the given size. That only works if the server sends exactly that body, paced or not. So the server needs to send a large reply in timed pieces, and two things can go wrong.

First, each piece could restart the generated pattern instead of continuing from the byte where the previous piece ended. That breaks the body whenever a piece does not end on the pattern's period.

Second, a reply that sleeps until its next piece is due could keep Stop waiting for as long as that sleep lasts. The wait has to be something Stop can interrupt, and the connection should then close early.

The test pins both points down. A fast paced reply of 300000 bytes is read back whole and compared against the generated body of that size. The size is picked so the pieces do not line up with the pattern. A slow reply at 1000 bytes per second gets its first 1000 bytes read, and then the server is stopped before the next piece is due. The remaining read must end without error, rather than hang, and the client must have received fewer than the full size.

I read with an exact-length read and compare the whole string, so a mismatch shows up as a plain failure. The existing body-reading tests stay as they are.